The parameterized table of UTF-8 sanitizing cases has grown repetitive. Several rows check a kind of input that another row already covers, which makes the table harder to read and review. I want a leaner table with one representative row per kind of input: valid widths, stray bytes, truncation, overlongs, surrogates, out-of-range values and recovery after a bad byte. The expected outputs stay as they are.

Each row in ROWS is a name, an input and the expected output, where every byte outside a well-formed sequence becomes FFFD. Several rows overlap. ThreeByte checks a valid multi-byte sequence, which TwoByte and FourByte already do. OverlongThreeByte repeats the overlong case that OverlongSlash already covers. InvalidLead's lone 0xFF is close to the 0xFE at the start of ValidAfterInvalid, and that row also checks that decoding picks up again afterwards. Empty is the trivial no-op. TruncatedAtEnd and TruncatedBeforeAscii both test a cut-off three-byte lead. I plan to drop the redundant rows and leave every remaining row and its expected output unchanged.

TruncatedAtEnd is not a pure duplicate. It is where a sequence runs into the end of the buffer, not into an ASCII byte, and that is often a separate branch in a decoder. Empty input is also a boundary. Before removing either, I need to check that end-of-input truncation and empty input are tested somewhere else. If they are not, I keep those rows. The test body, ReplacesEveryByteOutsideAWellFormedSequence, needs no change.